The CopyTo and SyncRun tests each carry an identical hand-written table of source tag text and the name it should be stored as. If the naming rule changes, one copy can drift from the other unnoticed. Both tests should check against one shared set of expectations.

Right now the CopyTo test TagsArriveAsTheNamesTheirTextReadsAsInTheSource declares a local anonymous struct array of source/stored pairs. Examples are "p</TAGS>q" stored as "p</tags>q" and "</TAGS>" stored as "". The SyncRun test of the same name repeats that table word for word. Both paths are meant to store tag names the way this program normally does. So the expectation is one rule, but it is written down twice, and a fix to one copy can leave the other behind.

I'll move the pairs into a common header, common/storedtagnames.h, as StoredTagNames::Cases. Each test includes the header and binds a const reference to it, so the range-for over cases keeps working. The entries need to keep the source and stored member names the loop bodies probably read. I'd rather share data than a helper, because the two tests set up their archives differently and only the expectations overlap. The header may need to be added to the test build, which still needs a look. After the move, both tests should exercise the same five cases as before.